When a silent uninstall fails because a file is in use and cannot be scheduled for removal at restart, it exits with 1603 and shows nothing. That is correct, but the test does not check that the log names the file that remains. Administrators running silent uninstalls need the log to say which file stayed behind, so the test should require it.

The test AFileInUseThatCannotBeScheduledIsAnError runs the uninstaller with /s only. It checks the exit code 1603, that no message box or window appears, that holder keeps its name, that no holder.0.tmp is left, and that PendingRenames does not mention holder. None of this covers the log. In silent mode the log is the only place an administrator learns what went wrong. I want the test to hold the uninstaller to naming the stuck file there, not just returning a generic failure.

I'll pass /log= with a path under parent, named refused.log, so the file sits outside the folder being removed. After the child exits, I read it with ReadLoggedChanges and check that at least one entry in its failures mentions holder.exe. I match only on the file name, not the full path, so the test does not depend on how the path is quoted in the log. The check uses std::any_of, so the file needs the <algorithm> include. The uninstaller's logging still needs a look to be sure a refused file lands among the failures that ReadLoggedChanges collects.